The convert progress dialog looks out of place next to the main window. Its controls sit at fixed positions in a small fixed-size client area, but they are drawn in the default control style, so they look larger than the main window's controls and the status label is at risk of being clipped. The progress dialog should use the same compact control style as the main window, so its label, bar and buttons fit the space they are given. While touching this source, bring its formatting in line with the rest of the UI code.

ShowConvertProgress builds a plain wxDialog named "progressDialog", sets its client size to 300 by 110 and places every child at an absolute position. The label, for example, sits at (10, 13) with a fixed 280 by 20 box and wxST_NO_AUTORESIZE. Nothing in that code gives the dialog the compact look the main window uses. The children inherit default fonts and metrics, which the fixed geometry was not laid out for. That leaves long texts, such as the "Files converted" template, at risk of being cut off inside the non-resizing label.

The main window's source is also starting to include ui/compact_style.h, so the plan is to have both windows share its helper rather than give this dialog its own font setup. A local font would drift from the main window over time. I apply UseCompactControls to the dialog right after SetName and before SetClientSize and before any child is created. Children probably take on the parent's font when they are constructed, so applying the style afterwards could leave controls that were already built in the old style. I still need to check what the helper sets and whether it reaches children created later.

The rest of this file's edits are formatting only. One-line helpers such as Wx, Msg, WatermarkFontUsable and the progressText lambda each get their own body lines, and the long SetLabel call is wrapped. Behaviour there must stay the same. A test should find the dialog by its "progressDialog" name. It should confirm the client size is still 300 by 110 and that the label, bar and buttons fall within it. It should also check that the dialog's font matches the main window's compact font.